At start-up the program builds all three dialogs (details, category, about) as soon as the main window first appears, even though most are never opened. Start-up should build only what is likely needed soon. Each remaining dialog should be built the first time something needs it, and the dialogs should still always be created in the same order.

Right now requireDialogs() takes no argument. It calls a maker that creates all three dialogs together, and FirstExposure calls createDialogs() as well once the main window has been painted. createDialogs() checks m_about to decide whether the work is already done, then clears the maker. I want the maker to take the dialog that is needed. createDialogs(upTo) then builds that dialog plus any earlier ones that are still missing, so the order stays details, category, about. The maker is cleared only after the last dialog exists. I keep the order instead of building each dialog independently because the category dialog uses the image list that is made with the details dialog. After the main window's first exposure, only the details dialog gets built.

Because the maker can now clear itself while it is running, requireDialogs() has to call a copy of the std::function. Every handler has to pass the dialog it needs. Tsabitf::ToolButton2Click opens grupf, so it also needs to call requireDialogs(Dialog::Category) first. The start-up enum value can be renamed to Deferred. The tests should check three things. First, after exposure only sabitf exists. Second, requireDialogs(Dialog::About) fills in the rest and leaves sabitf as the same object. Third, a click on a tile followed by the detail button builds the category dialog but not the about dialog.